The packed-game MIDI soundfont test builds long temporary paths. The log keeps only the first 240 bytes of a failure cause, so the part of the log that names each soundfont path tried can be cut off. The paths should be short enough that every tried path shows in full.

The test makes a folder under temp_directory_path() named "kvx-packed-game-soundfonts-" plus a full random_device value. Inside it goes a path to a file that does not exist, "nowhere.sf2", and that path is joined with ";" to the path of the copied "own.sf2" in SDL_SOUNDFONTS. When no font loads, the test expects the log to name every path tried. The log keeps only the first 240 bytes of a cause. With a long folder name repeated in both paths, the second path can probably fall past that limit, and a check on it would fail for reasons that have nothing to do with MIDI.

Raising the log limit would change behaviour for every cause, so I shorten the paths in the test instead. I change the prefix to "kvx-sf-", take the random number modulo 1000000, and rename the missing file to "none.sf2". The folder is still cleared with remove_all before use, so a name collision from the smaller random range does no harm. I add a comment that records the 240-byte limit so later edits keep the names short. A very long temp directory could still go over the limit, which I accept. The test's assertions stay as they are.